Several file and export rough edges need closing. A comment longer than the puzzle file can hold must be refused with a clear message and offered again for shortening. Undo after Save As must not bring the answer layout back for a later Save. A newly made puzzle must not inherit the last opened file's password, name or comment, whether in hints, Save As prompts, block editing or export. Export should stay off while a maker runs. The export dialog's choices should also be remembered in Init.ini between sessions, with bad or stale values ignored.

The file tests already cover a comment the file cannot hold because of its characters: it is asked for again with the offending text as the default. Length needs the same treatment. The file holds 20 full-width (40 half-width) characters, so a 21-character Japanese comment is 42 bytes and must be refused. I want the exact message pinned: "コメントが長すぎます。パズルファイルに保存できるのは、全角２０文字（半角４０文字）までです。" followed by the current half-width count. The rejected text should come back as the default in the next prompt. The 20-character answer should then be saved, and it should appear in status panel 4.

Save As shuffles the blocks, so G_iPiece no longer equals G_iPiece_Made. Undo is disabled right after it. Triggering it anyway only raises a message, and the following Save still writes the shuffled layout. The risk is an undo step that restores the answer arrangement and a plain Save that then writes the solution into the file. The test makes sure that cannot happen.

The bigger issue is a puzzle made with the body maker after a file is opened. It still holds the opened file's password, title and comment, so several things leak. The hint can refuse with "悔しいけども．．．" as if the answer were guarded. The Save As prompts default to the other file's comment and password. Editing the blocks with the single-block maker asks for that file's password. Export names the puzzle after the other file. So m_bMadeUnsaved has to be honoured everywhere these are read. Export should go through one function that swaps in the neutral name 新しいパズル and clears the comment, rather than each writer patching the puzzle itself. The single-block maker's password check should depend on whether the blocks came from a file, which is what m_bBlocksFromFile records. The existing make test that edits an opened puzzle's blocks now has to set that flag, so it still expects the password. While a maker is running the export entry should be disabled, and play's option buttons should be hidden, since half-made blocks are not a puzzle.

For the export dialog I keep the choices in Init.ini under a section 書き出し, stored with fncIni_put and read back with fncIni_get. Flags are stored as "1" or "0", and anything else is ignored. Numbers are parsed fully with strtod and kept only inside the ranges the dialog itself allows: cube 1–1000 mm, clearance 0–250, tray wall 0–100, PNG width 64–4096. The folder is kept only if it still exists as a directory. Loading takes the caller's WindowExportChoice and overwrites only valid fields, so the defaults live in one place. Saving reports whether every put succeeded.

The ini test should round-trip every flag, the three sizes, the PNG width and the folder, and compare the flags as a tuple. It should then write 99999 for PNG_WIDTH, "abc" for CUBE_MM and a folder that no longer exists. Loading into a fresh choice whose folder is "start" should leave the default width, the default cube size and "start". The made-puzzle test walks the whole story: open a guarded file, make a 2x2x2 body, check that export is off during the maker and on afterwards, check the hint, the export name and comment, the Save As defaults and the password-free block editing, and finally check that export is off again while that maker runs.

Other pieces change alongside this, such as browser placement and completion messages. They belong to other tests, and this file only needs the ini and export-dialog headers and <tuple>.